The production picture test still uses the old one-shot helper that runs the player on the virtual screen. That helper waits for a log line, sleeps, shoots, and waits for the exit, all in one call. The screen-test support is moving to a player object that the test drives step by step, and this test has to move with it. It should keep checking the same picture and the clean exit, and skip with a clear reason when the needed tools are missing.

Today the test skips only when `command -v xvfb-run` fails through std::system. It then calls RunPlayerOnVirtualScreen with a 60 s timeout, the log line "Partículas:" and a 1.5 s delay before the shot. It reads the picture and the exit status from the returned ScreenRun. The support header is replacing that struct and function with PlayerOnScreen. That class launches Xvfb, can type keys with xdotool, and leaves waiting, shooting and finishing to the caller. Its static MissingTools gives the skip reason, and it names xdotool as well as Xvfb. Asking xvfb-run alone would no longer match what the harness really needs, so the skip should come from MissingTools.

In the new version I build the player with no extra arguments. I assert that WaitForLog sees "Partículas:" within 60 s, sleep 1.5 s with std::this_thread, take Shoot(), and then expect Finish(60).status to be 0. The shot is taken before Finish, while the player is still showing the effects; FX_QUIT at 3 s ends it afterwards. Turning the log wait into an ASSERT stops the test early if the player never gets there, rather than checking an empty picture. The destructor kills anything still running in that case. The 800 by 600 size asserts and the pixel checks stay the same, now on a local Screenshot. The includes change: cstdlib goes, and chrono and thread come in.